The program reads the reference, tag, causal and study-size files in several passes, reopening each by path every time. If a file is replaced or edited between passes, later passes silently read different data from what validation checked. Every pass should read the file that was validated, and a run whose input changed underneath it should fail rather than produce a result table.

Right now TagWindow takes a reference path and builds its reference_stream_tags ForwardReader from that path. When parse_allele_bits returns a count that differs from haplotypes, it reports fail_changed_file(reference_stream_tags.lines.path()). So the tag stream opens the reference on its own, apart from check_reference_file and the causal stream, and nothing ties what it reads to what validation saw. The fix is for run to open each input once, as an object that can tell when the file changed, and to pass that object to every pass. TagWindow then takes an InputFile& and hands it to its ForwardReader. Its error path asks the reader for the path directly, instead of reaching into a member, which would no longer fit.

Other callers have to change with it. The header declaration, the ForwardReader and LineReader constructors, and the check and read functions all take the file object in place of a path. run calls finish() on each stream after sampling. Tests build an InputFile before constructing TagWindow, and they read next_ordinal() through an accessor. A test should still confirm that the tag stream stops right after the last tag it loaded. Catching a file that changes between passes probably belongs in the reader tests.